Right now the storage repository does two unrelated jobs. It handles raw stores, and it also knows about user marks: favourites, watched lists, and comma-list encoding of ids. Each caller, such as the episodes bloc and the content repository, puts liked, watched and resume-position data together by hand from store keys. This copies marks logic across callers and makes the storage class hard to read. The favourites, watch history and resume positions of the selected playlist should be reached through one place instead.

Today StorageRepository has several mark-related parts. It exposes getFavoriteContents and getWatchedContents, which switch on ContentsType to choose a store_keys entry. It has the static joinCommaList and splitCommaList escaping helpers. Callers read resume data themselves. The episodes bloc splits store_keys::continueWatchEpisods, and the content repository sends continueWatchMovies through resume_entries::progressIndex. Every caller therefore knows the key names and the codec, and the same ad-hoc handling repeats.

I plan to move all of this into a UserMarks object that the repository owns. It will be reached through marks(), with a const and a non-const overload, and will offer liked, watched and progress per kind. The list codec will move into mark_codec. commaList will stay in the repository, because getLockedCategories still uses it, but it will call mark_codec::splitList. I prefer this over keeping the getters on the repository and only adding a progress getter, because that would keep marks, keys and codec tied to storage. UserMarks is only forward-declared in the header, so the repository needs an out-of-line destructor for the unique_ptr. The constructor builds m_marks from *this, which means UserMarks must not touch the stores during construction, since they are opened later.

Callers change with it. The episodes bloc will apply liked, watched and progress onto episodes it has already parsed, keyed by series id plus episode id. marksOf will use stored.progress(ContentsType::movie). Tests should confirm that splitList still decodes escaped commas and backslashes, keeps an unknown backslash as it is, and returns an empty list for "". They should also confirm that liked, watched and progress read the same keys for each kind as before, with unknown kinds giving nothing.